The Text tool in the image editor cannot be opened today. Its row in the tool catalogue has no pad behind it, so scripted sessions can never add text to a picture. A user should be able to open the Text tool, type text, place it, and save. The library should then hold a picture of the same size with the text burnt in where it was placed, and the rest of the picture should be untouched.

In the tool catalogue, the Text entry (id 11, `R::textPad`, shown below the navigation bar, no zoom) has `kNotBuilt` where other tools have a factory such as `&ImageCropper::makePad`, so the editor cannot build it. I point that entry at `TextImagePad::makePad`, which means adding the `TextImagePad` class under `tools/text`. It follows the pattern of the other pads rather than adding a special path for text. Alongside this, the device profiles gain a "phone-small" entry (320×568, scale 2). The device test's expected name list and the `--help` comment have to include it, in order.

The end-to-end test runs a script named `text_tool.lvs` on a 400×300 solid dark-blue picture. The script probably also needs writing. The test then checks that `shots/text.png` exists and that exactly one file is saved to the library, at 400×300. The placement check depends on geometry: the picture is shown 281 points high, and the script drags the text 70 points up from the middle, so red pixels should land around y 75. I require every red pixel to lie strictly between y 40 and y 110, and more than 300 red pixels in total, so text that is missing or drawn faintly fails. The red test is loose (r above 200, g below 140, b below 150) to allow for antialiasing. Two pixels away from the text, (10,290) and (200,200), must stay within 2 of the original blue (0, 0, 102).